When a model, texture or PAK archive that the viewer has open is changed on disk by another tool, the viewer keeps showing the stale copy until it is opened again by hand. It should notice such changes and show the new contents. Whatever was being looked at should be kept: the open folders, the selected entry, and the camera and frame.

The PAK browser header currently declares scratchPath for extracted copies plus the pakPath and entryPath state. It has no way to list the open archive again in place. MainWindow separately tests for the "orvanetemp" prefix when it decides whether a path is worth proposing as a save name. I am adding a static isScratchCopy next to scratchPath so both places share that single test. The main window's watching of shown files probably also needs it, because a scratch copy is not the archive itself.

For the archive I am adding reloadArchive instead of reopening through the normal open path. Reopening would collapse the folders and lose the selection. The new method reads the archive again and then restores the open folders and the selected entry where they still exist. If the read fails, it keeps the current listing and reports the cause through *reason. Edge cases: the selected entry may have been deleted, a folder may have vanished, or the file may be half-written. Tests should pin down that the selection is kept, that a missing entry is dropped cleanly, and that a failed read leaves the listing untouched.